When output goes to a folder under a registered root, the folder walk starts from that root's descriptor. But the root can be closed by another thread between the moment it is looked up and the moment its descriptor is used. The number may then be dead or, worse, already reused by some unrelated open, so the walk could start from the wrong place. Recovery should always start from the root it actually matched, however roots come and go meanwhile. Also, the note on the clash limit should say plainly what happens when the limit is passed.

Today `FindRoot` takes `g_rootsMutex`, picks the deepest registered root whose path contains `folder`, and hands back `root->Descriptor()` as a plain int. It then releases the lock. Only afterwards does `OpenOutputFolder` call `fcntl(rootFd, F_DUPFD_CLOEXEC, 0)` to get a descriptor it owns. In that window nothing keeps the root alive. If it is unregistered and closed, the dup fails at best. At worst it duplicates whatever file now holds that number, and the `openat`/`mkdirat` walk below runs relative to it.

The fix I want is to make the duplicate while the lock is still held. `FindRoot` will take a `UniqueFd&` and `Reset` it with the dup inside the loop, and `OpenOutputFolder` will pass its `current` straight in and drop its own later dup. When more than one root matches, a deeper match replaces the earlier one, so `Reset` closes the shallower copy. That costs an extra dup for each match that a deeper one later replaces. Remembering the best root and duplicating once after the loop, still under the lock, would avoid the extra dups. But roots rarely nest, so I keep the simpler form. If the dup itself fails, `FindRoot` still reports that it found a root and `current` stays invalid. The existing `current.Valid()` check then returns `Win32FromErrno(errno, ErrnoContext::kFolder)`. I should check that errno from the dup survives the mutex unlock; it probably does. The caller no longer sees the root's raw descriptor at all, which is the point. I'll also reword the comment on `kMaxClashes` to say that past that many clashes the file is not created.

A deterministic test is hard, because the window is tiny. A stress test could repeatedly register and close a root while output folders under it are opened. It should assert that every open either fails cleanly or lands in the expected folder, and never writes anywhere else.